In the overview panel, pressing the Menu key (or Shift+F10) on the category tree does not open the tree's menu under X with Qt 6.4. Keyboard users need both keys to open the same menu the mouse gets, without depending on the platform to turn the key into a menu request.

The panel's eventFilter already handles several keys for the tree: a key that starts the scheduled mode, and F2 and Delete without modifiers for the chosen category's rename and delete, with Insert left to the window. For menus it seems to rely on the platform turning the Menu key into a context-menu request. Under Qt 6.4 on X that request never arrives, and the offscreen platform never sent one either, so the tests faked one with a keyboard QContextMenuEvent. I will catch Menu with no modifier and Shift+F10 in the filter, call show_menu(QPoint(), true) and consume the event. Doing this in the filter is better than keeping a context-menu event path alone, because the behaviour then no longer depends on the platform.

One edge case needs a check. On platforms that still send a request after the key, the menu could probably open twice. Consuming the key should stop that, but I want to confirm it. Menu with any modifier and plain F10 must not be caught. The tests that sent the synthetic event should now press Key_Menu, drop the QContextMenuEvent include, and check that the menu opens with its entries and mnemonics.